When the DMA window shows a file's text and breaks a line into its fields, it ignores how a UTF-8 file counts its columns. So a line of such a file can be cut differently from how the import cuts it. The broken-down view should match the import for UTF-8 files. Windows-1252 files should keep reading each line on its own.

Today ContagemDoArquivoDma returns a default-built ContagemArquivoDma when the file is not UTF-8, so callers cannot tell "Windows-1252" from "UTF-8 with nothing known". The import gets away with this because it only checks Contagem() and PrimeiraEmDuasLeituras(). The text view would store the result and pass it to CamposLinhaDma as the file's counting. Passing an empty count for a Windows-1252 file would probably not be the same as passing none. I make the function return std::optional and give nullopt when previa.emUtf8 is false. Adding a flag to the struct would be the other route, but it would leave every caller free to forget to check it.

The header comment and ImportaArquivoDma have to follow the new type. ImportaArquivoDma guards the question to the user with a presence check first. Button13Click fills a new contagemDoTexto_ member when it loads the file. DesmontaLinhaDma passes it through, or a null pointer when it is empty. A test should pin down that a Windows-1252 file gives nullopt, and that a UTF-8 file gives a value even when nothing in it tells the count.